The records module keeps all its headers flat in one directory, mixing the data model, the views, the editor panel, queries and import. It should be split into subfolders by role so each part is easier to find and maintain. All code, including tests, must keep building against the new paths.

The record panel writes test includes its fixture by a bare relative name, RecordPanelFixture.h. It reaches CustomerList, CustomerRecords, CustomerTable, PhotoBox and RegionTree straight under records/. Those headers are moving into role folders: model for CustomerRecords and CustomerTable, views for CustomerList and RegionTree, editor for PhotoBox, RecordPanel and the panel fixture, and query for ResultGrid, CustomerQuery and AddRecordWindow. So every include has to name the new folder. I'm also spelling out the fixture path in full as records/editor/RecordPanelFixture.h rather than leaning on the include directory order. This file's behaviour and its app/ includes stay as they are.

The same rename runs through the sources, other tests and tools that include these headers. The platform store headers move at the same time: RecordStore goes under api/, and PlatformError goes to system/. The build's source lists and include paths probably also need a look. The test is that the whole project compiles and the existing suites pass unchanged.